In the CountedString tests, clang-tidy's performance-unnecessary-copy-initialization check flags the copies in SharedEmptyBlockReturnsToCapacityOne and ThreeHoldersCountDown. These copies are deliberate, because they create the extra holders the tests count, so the warnings should go away while the tests keep copying.

In SharedEmptyBlockReturnsToCapacityOne, b is copy-constructed from a and then only read. In ThreeHoldersCountDown, b copies a and c copies b, and they too are only read. clang-tidy sees copies that are never modified and suggests const references. But the copy is what these tests exercise. Each copy bumps the shared holder count, which the tests check through arrayCapacityField reaching -1 or -2, and the scopes check the count coming back down. Turning them into references would make the count assertions fail.

So I keep the copies and silence the check on each line with a NOLINT naming performance-unnecessary-copy-initialization. I name the check so other diagnostics still fire there. I am not disabling it file-wide, since it is useful elsewhere. A short comment in ThreeHoldersCountDown explains that the copies are the holders being counted. The test assertions stay the same.